Fetching replies from a newsgroup is slow when there are many new answers. Each article body is requested and then the client sits idle until the server sends it back, so every answer costs a full network round trip on top of its download. The NNTP client should be able to ask for a body ahead of time, letting the server send it while the caller stores the previous answer, and deliver it on the next body() call for that article number. The connection must never end up out of step, whatever the caller does next: fetch another body, switch group, disconnect, or log in when the server asks.

Right now body() sends "Body n" through command() and then reads the data block straight away. Apart from the closing Quit, the client has only one mode: write a line, then block on the reply. That is why the retrieval run's per-answer round trip cannot overlap with the local storing work. RFC 3977 3.5 allows pipelining, so I want a call that writes "Body n" and returns without reading anything, and a way for the next body(n) to pick up that reply.

I keep one pending article number in an optional member. A queue of several requests would leave every other command responsible for draining an unknown number of replies and data blocks, which is more risk than the one-step look-ahead needs. body() goes through a helper, bodyReply(). If the pending number matches, the helper reads the reply already in flight and records it as the last reply code and lines. Otherwise it falls back to command(). If the reply is 480 or the old auth-required code, it authenticates and re-sends through exchange(), because the pipelined request was rejected and the article has to be asked for again.

Every other path has to keep the stream aligned. exchange() drains first: it reads the pending reply and, if the article was found, reads and discards the data block. A missing article has no block, so only the status line is consumed. requestBody() itself drains any earlier request before it writes. connect() and disconnect() clear the pending number so a stale one never carries over into a new session. The pending number is cleared before reading, so an exception while reading cannot make a later call read the same reply twice. The header gets the optional member, the <optional> include, and the two private helpers. The retrieval run calls requestBody() for the next unrecorded answer after each body() that returns true.

Tests need a scripted server that checks these cases. A requested body is read by body() of the same number. It is dropped when body() asks for a different number. It is dropped when another command such as Group runs, and the group figures must still come out right. A 430 for the requested article is dropped cleanly. A 480 on the pipelined Body leads to AuthInfo User and Pass, then a fresh "Body 42".